The preset file and the INI storage each build their own "<path>.lock" hold with their own 10-second wait. This duplicated logic can drift apart and leave two programs editing one file without seeing each other's change. Both should share one hold with the same behaviour.

Right now PresetFile::AppendLine builds a QLockFile on filePath_ plus kLockSuffix and waits kLockWaitMs. Separately, the INI storage's HoldForChange override makes its own shared QLockFile with a literal ".lock" and kHoldWaitMs. The two agree today only by coincidence of constants, and the lock name has to match exactly for two programs to exclude each other. I'll move the hold into the atomic-write helper file, next to WriteFileAtomically, as a free function returning a unique_ptr<QLockFile> (null when tryLock fails within the wait). Keeping the suffix and wait as file-local constants there means there is one source.

A unique_ptr converts into the shared_ptr<void> the Storage interface expects, so the override becomes a one-line forward. AppendLine still throws when no hold is had, while the INI path still goes on without one. The header needs QLockFile and <memory>, and the old includes and constants go. A test should pin that a second hold on the same path fails while the first lives and succeeds once it is released.